Turning a land-cover map into class numbers means decoding the whole BMP into a full-colour picture first. The colours are then dropped for one byte per pixel. For large maps, or for a series of them, that full picture costs far more memory than the numbers it produces. We want a way to read a map a band of rows at a time, so a caller can turn colours into something smaller as they arrive and only a small band of colours is ever held. It must keep every check that loading already does, and the tests must show it gives exactly the same picture as a full load.

Today the only way to get pixels from a file is RasterImage::load, which fills a whole picture, read a piece at a time. The ClassRaster constructor then walks that picture, and the colours are thrown away. The peak memory is the full colour picture, when the lasting product is one byte a pixel. The reader already decodes stored rows through decodeBmpRows from a layout, so the natural cut is to decode a buffer's worth of rows into a small picture and pass it to a callback. A second callback first learns the size, so the caller can allocate, or refuse, before any band is read.

Each band needs a picture row index. A band carries the bottom row of its first row, counted from the bottom. For bottom-up files that is simply the count of rows already read. For top-down files it is the picture height minus rows read minus the band's height, because the band's layout is the full layout cut to fewer rows, and the decoder places rows bottom first either way. Run-length files cannot be cut at row boundaries cheaply. They are rare among maps, so I decode them whole and hand them over as one band at row 0.

The tests need to pin down several things. The assembled bands must match the bytes. Every row must arrive exactly once, which I check with a per-row counter over the existing 700-row cases, so both directions and the band arithmetic are exercised. A failure returned from the begin callback must end the read with that reason, and the band callback must never be called. A missing file must give a failed status.

Beyond this test file, the header gains the new declaration with its contract, and ClassRaster gains a static reader built on it. That reader splits the numbering loop so it runs per band at an offset. Each row now seeds its last colour from the row's first pixel, rather than tracking a started flag across the whole image.